The receive path talks to the gauge and slider controls in raw dispatch terms. It calls put and get on ControlHandle with dispid constants and hand-built Variants, and it carries its own little helper for reading a gauge property as a float. This spreads knowledge of dispatch IDs and value conversions into logic that only wants to set a gauge reading or a slider maximum. I want the receiver to work through typed per-control wrappers instead, with no change in behaviour. Reading the tachometer limits and pushing live values and readback should each read as one plain intent.

Right now the Receiver constructor fills m_state.tachometer by calling a file-local gaugeProperty four times, for dispid::GaugeMin, GaugeMax, GaugeTMax and GaugeTHi. gaugeProperty calls get with an ok flag and returns 0.0f when the read fails. Elsewhere, applyLive writes six gauges through put(dispid::GaugeValue, Variant(...)). applyReadback and applyIdentification write slider Value and Max, and the tachometer's TMax, TSep, THi and Max, the same way. So every call site has to know the dispid name, wrap the value in a tarvil::Variant by hand, and pick the right control type. None of that is what the receiver is actually about.

The need is to encapsulate this. The header set suggests typed wrappers already exist, or are being added, as host/gauge.h and host/slider.h: a Gauge constructed from a ControlHandle*, with min/max/tMax/tHi getters and setValue/setTMax/setTSep/setTHi/setMax setters, and a Slider with setMax and setValue. Once the receiver uses them, it no longer needs window/dispids.h, and gaugeProperty can go.

I could have kept gaugeProperty and added a matching putGauge helper in this file. That would only relocate the dispid knowledge, and every other form that drives gauges would repeat it. A lightweight wrapper built on the fly, such as Gauge(f.MgO2).setValue(...), keeps call sites short. It probably costs nothing if the wrapper just holds the pointer. I need to check that Gauge and Slider are cheap, non-owning views, so that building a temporary per call is harmless. I also need to check that their constructors accept a ControlHandle* implicitly or explicitly in the form I use.

Several edge cases have to survive the move. The old getter returned 0.0f when the property read failed, and Gauge's getters have to keep that fallback, or the tachometer state changes silently when a control fails to load. The Variant conversion matters too. live.engineSpeed, row.sliderValue, max and the optional tacho fields each have their own C++ types, and today Variant's constructor decides the variant type sent to the control. The wrapper's setter parameter types have to produce the same Variant type, or narrowing could change what the control receives. The ordering in applyIdentification and applyReadback must also stay exactly as it is. The slider write can run the change handler, which lets events run, so frameStillCurrent() has to be checked right after each Slider setter, just as after each slider put now.

Beyond this file, the Gauge and Slider headers need the getters and setters above, each mapping to the same dispid constants used today. Other places that still include window/dispids.h for gauge or slider IDs are candidates for the same treatment later. This file's other includes probably still compile without dispids.h, but I should confirm nothing else here uses a dispid name.

For tests, I want a fake ControlHandle that records put calls and answers get calls. Setting each gauge and slider property should issue a put with the expected dispid and a Variant of the expected type and value. The getters should return the stored value, and 0.0f when get reports failure. A receiver-level test should also confirm that m_state.tachometer matches the four gauge properties in the order min, max, tMax, tHi.